Importing an update section into a large table is slow. Every record's edit goes to the database as its own statement. When the section ends, every distinct key the section looked rows up by is queried again, just to find rows the file no longer holds. On big sections that is thousands of extra round trips. Updates should send edits several at a time and should remove leftover rows without querying the keys again. The results must stay the same: each row is written at most once, no row is lost, stale rows are deleted, and every kind of value is stored exactly as before.

Today `ImportTable` handles an update section like this. For each record it looks rows up by `m_strKeyFilter` and tells `SectionRows::LookedUp` about the key, which keeps each distinct key once in `m_keys`. It then steps past rows the section already wrote with a client-side `while (... written.Has(Locator())) MoveNext()` loop, and edits the first row left, one `Update()` per record. At the end, `RemoveRowsNotWritten` walks `written.Keys()`, reopens the set with each key as `m_strFilter`, collects every row not in `m_written`, closes, and deletes those rows. So the whole lookup work is done a second time, and every edit is a separate statement that also forces out anything pending before the next lookup.

The re-query at the end is not needed. While a section runs, only its own writes change the table's rows, and every row it writes it also counts as written. A row that a key found and no record wrote is therefore exactly as it was when found. I can note the locators a key finds at the moment of the lookup and compute the stale rows from that list. `LookedUp` will return whether this is the key's first lookup. Only then do I take the rest of the result's locators (`RestLocators`) into a `m_found` list. A later lookup with the same key cannot find rows the first one missed, except rows the section wrote itself. `NotWritten` returns the found locators not in `m_written`, each only once, and `RemoveRowsNotWritten` just deletes those.

Batching edits relies on the same fact. Lookups skip written rows, and edits touch only written rows, so a lookup can run while edits are held back without seeing stale data. I'll hand the recordset a skip predicate in place of the `MoveNext` loop, and turn on batched edits with a callback that marks each edited row as written. The callback probably has to fire when the edit is stored, not when the batch is sent, so the next lookup already skips that row. For the lookup not to flush the batch, `CStatement::Execute` needs to accept the pending batch it may leave unsent. The batch class becomes a general row batch, and `CFilter` gets a `Shape`.

Both settings have to end with the section even when a record throws, so I'll wrap them in a small RAII guard that is only active for update sections. Its destructor clears the skip predicate and turns batching off. Turning batching off may send the remaining edits and throw, and a destructor cannot let that escape. That can only happen on the unwinding path, after the failure has already been reported, so the guard swallows it. I still need to check that on the normal path the held-back edits are sent before stale rows are deleted and the import finishes.

Some edge cases. A key that finds nothing gives EOF, and no locators are recorded for it. `Add` ignores Null locators but `Found` does not, so I should check how a Null locator would fare in `NotWritten`. `m_written` and `m_seen` can become unordered sets, since only membership matters, and `m_keys` goes away.

Tests should pin down two things. First, edits sent several at a time store every kind of value exactly as a single edit does: texts that need escaping, control characters and UTF-8, empty and NULL numbers, large numerics, dates with fractions, and binaries of several sizes. Comparing two tables edited both ways, on both backends, covers that. Second, an update section whose keys match several rows still writes each row once and deletes exactly the rows no record wrote.